The native group module already covers group degree, group distance totals and group betweenness, but NetworkX's `prominent_group` still has no native counterpart, so its branch-and-bound search runs at Python speed and is the slow part on larger graphs. I want that search done natively, over the nodes outside C, with weights and endpoint handling as NetworkX has them. It must return exactly what NetworkX returns: whether a group was found, its GBC, and the group in the order NetworkX builds it. That includes NetworkX's pairing of the diagonal with its node list and its tie-breaking by sorted node order. A graph that is not connected must also be handled.

The group module has three bindings: `group_degree`, `group_distance_total` and `group_betweenness`. Each resolves a weight column with `g.weight_slice`, turns member positions into sources with `g.sources_or_all`, and does the heavy work inside `detached`. The declared `fennel::group_paths` computes the shared distance and path-count tables (`GroupPaths`). The declared `prominent_search` runs the branch and bound over those tables and returns a `ProminentGroup` with `found`, `gbc` and `group`. What is missing is a binding that feeds it from Python and hands the answer back.

Exact agreement with NetworkX depends on two orderings that only the Python side knows. NetworkX pairs the DataFrame diagonal with its `nodes` list, and it breaks ties by Python's sorted node order. I pass both in as `label` and `rank`, indices into `members`, rather than rebuilding Python's sort in C++. Node comparison is Python's business, and mixed or custom node types would be hard to match natively. So the binding takes `weight`, `members`, `label`, `rank`, `k` and `greedy`. It returns a tuple of found, GBC, the group as member indices, and one extra count.

That extra count is the endpoint total for a graph that is not connected. For each chosen node a, I count the other group members a reaches (a finite `dist[a*m+b]`, not NaN) as `inside`. Then I add `inside + 2 * (reached[a] - 1 - inside)`. Doing this next to the search, while `t` is still alive inside the detached lambda, avoids exposing the path tables to Python. The Python wrapper can then apply whatever endpoint adjustment NetworkX makes. I still need to check how the wrapper uses it, and whether it should only apply when the graph is disconnected.

I check the inputs before leaving the GIL. `label` and `rank` must each have exactly m entries, and every entry must be below m. Otherwise `prominent_search` would index out of range. `k` must lie between 1 and m, with a `value_error` otherwise. Weight and source errors come back through `raise` as in the sibling bindings. A result with `found` false is returned as it is, so the caller decides what "no group beat 0" means in NetworkX terms. Apart from the bounds, I don't check that `label` and `rank` are permutations. That is the caller's contract.

The new method must be added to `group_methods()` beside the other three, and the Python `prominent_group` path must compute `label` and `rank` and call it. Tests should compare against NetworkX on weighted and unweighted graphs, in greedy and exact modes. They should include graphs with tied contributions, so that the order of the returned group is pinned down, and a disconnected graph, so that the endpoint count is checked. They should also reject bad `k` and mismatched `label`/`rank`.